The scan benchmark's numbers for reading a scanner's PDF do not reflect what a user experiences. The timing should cover the real `narzedzia skany` command from start to finish, on a PDF built the way scanners build one: each page a single greyscale JPEG at 300 dpi filling an A4 page. The memory figure should be the peak of that command alone, not of the benchmark. The speed rows should also cover separate scanner PNG files, scanner JPEG files and phone photos, with decoding counted. These are the figures we quote when people ask how fast and how heavy scanning is.

The benchmark already accepts --speed-pages and --pdf-pages, and it pulls in QPainter and QPdfWriter. Its only memory reading is ResidentMb, which parses a field of /proc/self/status. So whatever it reports as memory is probably this process's own peak. That peak includes every rendered page, every made scan and the survey kept for accuracy runs, not just the reading. A PDF drawn through QPdfWriter is also probably not what a scanner writes, since Qt chooses its own image encoding. The timing probably leaves out the program's start-up, its survey loading and its output writing.

To measure a user's run honestly, I run the real program. RunScansCommand forks and execs NARZEDZIA_PROGRAM with "skany", the survey, the PDF and "-o" plus a results path. The child's stdout and stderr go to /dev/null so the table stays clean. Processor time comes from wait4's rusage. For memory I can't use ru_maxrss, because the forked child starts as a copy of this process and its high-water mark would count pages it shared with the benchmark before exec. Instead I poll /proc/<pid>/status every 20 ms while wait4 with WNOHANG returns 0. I take VmHWM only once the Name line contains "narzedzia", which means the exec has happened. A run shorter than one poll may report little, but a PDF of many pages runs far longer than that.

For the PDF I write the bytes myself rather than go through QPdfWriter. The layout is a catalogue, a page tree, and per page a page object, a short content stream that scales /Scan to 595.28 by 841.89 points, and a DCTDecode image XObject in DeviceGray. Then comes an xref table with ten-digit offsets and the trailer. Encoding a distinct scan for every page would make setup dominate, so I make forty, each marked and passed through Scanned at 300 dpi and encoded with JpegFile at quality 75, and repeat them modulo forty. The survey goes beside it through the test helpers' WriteSurveyFile, so the command reads a real survey file.

The in-process speed rows use TimeReading over ReadScanFiles with a SilentProgress. It records pages, how many came back with PageProblem::None, wall and processor time, and the load average before and after, since a busy machine skews the numbers. WriteFiles makes the inputs on two threads sharing an atomic counter. Each file is seeded by seed plus its index, so runs repeat, and paths are zero-padded so their order is stable. Phone photos are heavier, so that row makes half as many files, but never fewer than one. Files go to /dev/shm when it is writable, so disk speed doesn't enter, and to the temporary directory otherwise. --keep overrides both.

Elsewhere, the test helpers need WriteSurveyFile, JpegFile and PngFile. The build has to define NARZEDZIA_PROGRAM as the path of the built program, which I still need to check. ResidentMb and the QPainter and QPdfWriter includes go away, and sys/wait.h and QFileInfo come in. The accuracy runs stay as they are.

To check it, I should confirm the hand-made PDF opens in poppler with the right page count and that the command exits with status 0. The located count should roughly match the pages read. The reported memory should stay steady when I change how many pages the benchmark itself held before forking.